The desktop dialog tests each build the same scaffolding: start the program in a temporary home with the shipped templates, skip the select dialog, open a main window wired to recorded messages, then drive a modal dialog through a zero-delay timer that finds the active modal widget. The copies have already drifted; only some close a dialog left open afterwards. The dynamic options test should use one shared desktop fixture and dialog-driving helper instead of its own, keeping every existing check on the dates, lists, orbs and the values written to the set file.

Today the dynamic options test has its own fixture. Its SetUp calls StartProgram with a temp folder's "home" and "registry.ini", the template folder from KORVANA_TEMPLATE_DIR and SwissEphemerisUsable, sets SkipSelectDialog, builds a MainWindow and points it at a RecordingMessages. The one test then reaches the dialog by hand. It queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to DynamicOptionsDialog and sets a seen flag. It triggers actOptionsDynamic and asserts afterwards that the flag was set.

The return options and options dialog tests carry almost the same SetUp, each with a templated WithDialog that does this timer dance and rejects the dialog if it is still visible. Three hand-kept copies have already diverged. This one never rejects. One of the others adds the command name to its null check. Some also call SetOpenReports(false), and one sets preset report questions. I want one desktop fixture in the app test support that owns the temp folder, settings, messages, any preset answers and the window, and offers WithDialog and probably Enabled. Then each test file only declares what is special to it.

For this file the fixture shrinks to an alias of the shared one, since it has no extra setup. The test body changes shape. Rather than a timer lambda capturing everything by reference and dereferencing a pointer, it passes a lambda taking the DynamicOptionsDialog by reference to WithDialog with "actOptionsDynamic". The line edit finder, the list checks, the orb edit and the chkTimeLines and save clicks stay as they are, just through the reference. The lambda no longer needs to capture anything. After it, the test still checks that messages stayed empty and reads the set file back with IniFile. The includes for QApplication, QTimer, the ephemeris, program start, recording messages and temp folder go; the fixture header comes in.

There are a few edge cases. The shared helper rejects the dialog only if it is still visible. Here the save click is expected to close it, so the reject should be a no-op on the good path, and it keeps the event loop from hanging if saving fails. If the dialog never appears, the shared helper reports it with EXPECT rather than ASSERT. The test then goes on to read the set file and will fail there too. That is acceptable noise, but worth knowing. The shared SetUp probably also turns report opening off and installs preset answers, as the other fixtures did. I need to confirm neither affects this test, which produces no report.

The dialog itself gets tidied alongside. Its hand-built Save/Cancel row moves to a shared builder, and the duplicated "On / Off" toggling moves into one helper used by the button and the double click. The objectName "save" that this test clicks must survive in the shared row, and the cancel button must still reject. Inside korvana::app, a bare `testing::` now resolves to our own support namespace. That is why the options test qualifies its paint recorder fully, and I should watch for that anywhere gtest's own names are meant.

The test keeps pinning what it did before. The date shows as "1 Mar 2024". Go-to is disabled for a specified date. The transiting list has five entries with Mars second. An entering orb of "5" is clamped to 3°00'. The saved DynPointsSelected1 string and the other set values are written out with no messages raised. The fixture change succeeds if this passes unchanged apart from how the dialog is reached.